The template compiler and the RTF document class still use an older field-naming style that clashes with the rest of the code. Members carry an F prefix (FInTable, FIsFontTable, FRTFColor, ...), the template buffer exposes Fpnt, Bytes and Flent(), and a stream method is misspelled as LastParDelimeter. Code such as m_template.Fpnt reads awkwardly next to m_commands and m_report, and readers have to work out what "Fpnt" and "Flent" mean. I want these names brought in line with the project's own conventions, with clearer spelling, and with no change at all to how templates are compiled or run.

The compiler keeps its own state in m_-prefixed members, but it constantly reaches into two other objects whose fields use a different style. It walks the template through m_template.Fpnt, a 1-based cursor that Reset sets to 1. It reads raw data from m_template.Bytes and asks m_template.Flent() for the end. It also sets and tests m_document.FInTable and the FIs... flags that record which header groups have been met. The names say little: Fpnt is the scan position and Flent() is the template length. Mixing the two styles in one expression makes the compiler harder to read.

I plan a pure rename. On the buffer, Fpnt becomes position, Bytes becomes bytes and Flent() becomes Length(). On TRpRtfDocument, every F member becomes m_ plus camelCase: m_rtfFont, m_rtfColor, m_isFontTable, m_inTable, m_output and m_rtfStyleMode. The stream's LastParDelimeter becomes LastParDelimiter. I considered putting accessor methods in front of the document fields. That doesn't fit ReadHeaderGroup, though: its static groups table stores pointers to data members (bool TRpRtfDocument::*) and uses them both to test and to set the "met" flag. So the flags stay public bool members and only their names change. The table entries must point at the renamed members, one for one.

Nothing about behaviour should move. Every comparison stays as it is. FieldBodyStep fails when pnt > Length(). cmEnd is still written at Length() + 1. A skipped group with no closing brace still jumps to Length() + 1. PlainRunEnd and ReadFieldBody still treat position as 1-based and index bytes as 0-based, so the mid(bodyStart - 1, ...) offset and the scanner's position - 1 start remain correct. The table logic in ReadControlWord is unchanged too. \trowd and \intbl set m_inTable. \row and a \pard outside an open row clear it. The same WriteCopyText/WriteMark pairs are written.

The rename touches more than this file. The document source needs ResetTables, InsertRtfStream and LoadFontTable updated. Its header needs the renamed members, including m_rtfStyleMode and the m_output used by SetOutput and Output(), and the comment that still says FInTable must say m_inTable. The runner needs RunRecord, Run and Assemble updated where they toggle m_inTable or check the m_is... flags. The stream class needs the LastParDelimiter rename. I still have to check the TRpTemplateBuffer definition, wherever Flent() is implemented, and any other users of these fields, such as list-table code or tests, so that no old name is left behind. A grep for Fpnt, Flent, FIs, FRTF, FInTable, FOutput and Delimeter afterwards should find nothing.

One subtlety is the comment in the stream code about carriage returns. The blanking write uses 4 + LastParDelimiter().size(), and only the method name changes, so the blanked length stays the same. I also have to be careful not to rename the compiler's local t alias or change its reference type, because ReadNextField and ReadControlWord write through it.

Since the intent is identical output, the tests should show that. Compiling a template with font, color and style tables, a list table under eoProcessLists, a table row (\trowd … \row), a \intbl/\pard sequence, and an unclosed field should give the same command records and the same assembled document as before. I would add one check that each header group is recorded once even if it appears twice, because that depends on the pointer-to-member flags being wired to the right renamed fields.